Writing out a model with many classes is slow, and much of that time goes into formatting each real number as text. The formatted output is right. It is the shortest text that reads back, in the layout printf's %g chooses. The task is to keep producing exactly the same text while cutting the formatting cost.

Today RealText::RealText converts each finite nonzero value with std::to_chars in scientific form. It counts the digits and parses the exponent with atoi. When %g's rule picks the fixed form (exponent at least -4 and below max(digits, 15)), it converts the value a second time with chars_format::fixed. That second conversion is a third of the time spent writing a model of many classes. The scientific pass already has every significant digit and the exponent, so I can lay out the fixed form by hand.

I collect the digits without the '.' and parse the exponent with from_chars, skipping a leading '+' because from_chars rejects it. I copy the sign first. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. Otherwise the digits go before the point, padded with zeros when there are fewer digits than whole places, and any remaining digits go after a point. Zero now becomes a plain "0", which also covers negative zero as the old path did. Infinities and NaN keep the %g-style conversion. The include of cstdlib goes away. The test should compare against snprintf's "%.*g" at max(digits, 15) for many random values near both ends of the fixed range, with random signs and magnitudes.